Headless runs (scripts, tests) answer every message box with its default button, so a confirmation can go ahead, and screens can create tables or be driven to press saving buttons. A headless run should change the database only when explicitly told to say yes (vtxhost --yes), and decline otherwise.

Today the HostUi header's headless switch is only setHeadless/isHeadless. In headless mode messageBox prints "title: text" to stderr and returns the default button, or failing that the first in the usual order. A box offering No or Cancel can therefore be confirmed without anyone agreeing. Screens such as frmExpense::reload and frmGroupType::load also call CreateTables unconditionally, and a script can press cmdOK or cmdSave through SetCriterion. I want one switch, set from options.yes in RunHeadless, plus a single mayWrite() query that is always true with a user at the window and true headless only with --yes.

Rather than guarding every slot, I'll mark buttons that write to the database with a dynamic property. SetCriterion can then refuse them generically. In messageBox, when any of No, Cancel or Abort is offered, the answer is Yes or Ok if --yes is set, and the decline button otherwise, with a note on stderr. Tests that confirm reprints or deletes must now set the flag. New tests should check that no tables are created without --yes and that cmdDelete_Click is declined.